A song restore (a preset or state load) can publish a new song version on another thread while an editing command runs. Today undo, redo, pattern copies, chain edits, saving and the selection after a load look the song up again at every step. One command can therefore read one version and write into another. It can also leave a copy of the old song's pattern inside the new song, or save a state made from parts of two songs. Chain flags also change under a reader that is walking the pattern list. Each command should work on one song version from start to finish. A replaced song should then be left whole, and the new song should stay untouched.

Today the private copy constructor `ArpPattern(const ArpPattern&, bool writeSongValues)` copies the rows, id and name. It then runs the public setters with the source's effective values: `setMoveLeftWhenNoteReleased(other.getEffectiveMoveLeft())`, and the same for priority, note-not-found, shuffle and gate adjust. Each getter and setter probably goes back through `song` to whatever version is current at that moment. So a copy taken while a restore publishes can read some settings from the old song and write others into the new one. `addUndo` works the same way: it checks `patterns.indexOf` and falls back to `getCurrentPattern()` on the live song. `restoreSnapshot` reads and replaces `song.patterns`. `getXml` reads every attribute separately. The chain flag is worse again. `setChainAfterPreviousPattern` mutates a pattern that is already published, and it also clears the first pattern's flag. A reader that is walking a chain can therefore see one flag from before an edit and another from after it.

The cause in every case is repeated lookup of a mutable "current" song. The fix I want is to look the version up once per command and pass it down explicitly. The copy constructor gets a public overload that takes an `ArpSongData&`. The private constructor is split so that it knows where effective values are read from and where the copy writes them back, plus whether it is a real copy or a snapshot. The setters become thin wrappers. They find the shared version through `sharedValues()` and call `write…` helpers that take the target version, so the copy constructor can call those helpers with the version it was given. `makeSnapshot` and `addUndo` each get a version-taking overload. `restoreSnapshot` replaces inside the version that the command already holds. If a restore replaced the song meanwhile, the edit lands whole in the old song and writes nothing into the new one.

For chains I considered keeping the setter and guarding it with a lock. That would put a lock on the audio path, and it still would not make a chain walk consistent. Instead, a published pattern's flag never changes. `makeWithChain` builds a copy with every row in place and the wanted flag, and that copy is published in place of the old pattern. Then `chainStartIn`, `chainedCountIn` and `nextInChainIn` can answer from one `PatternView`, which is internally consistent by construction. The rule that the song's first pattern is never chained now has to be kept by whoever publishes the copy. I need to find every caller of `setChainAfterPreviousPattern` and move it to the new path. `resolveIn` gives the index-or-first rule for a view, so that undo can compute the current index from a single read of the engine's index.

Loads need one more piece of state. A pattern index chosen for one loaded version must not be applied to a later one. So `ArpSongData` gets a `loadNumber`. It is set before publishing and never changed after, and it is counted by `loadsPublished` under the `publishingLoads` ownership. `selectLoadedPattern` takes the loaded version itself. How the engine's current-pattern selection carries that number still needs a look on the engine side.

Edge cases to handle: a snapshot must stay songless while it is built, so that it raises no refresh flag. A pattern that is not in the given version falls back to that version's current pattern, and an out-of-range index resolves to the first one. When the version does not share its settings, the copy keeps only its own values and writes nothing song-wide. `getXml` now reads one `data()` and one view throughout.

Tests should cover several cases. A copy in shared-settings mode must write its globals only into the version passed in. An undo whose song is replaced mid-command must leave the new version unchanged. Setting or clearing a chain must publish a new pattern object, while an old view keeps its old flags. The first pattern must never end up chained. The load number must rise with each published load, and a stale selection must not select anything in a newer load.